When a statement typed in the administration console writes a value too wide for its field, the server backend refuses it, but the refusal message does not name the offending value. That only works when the value arrives as a "?" parameter. The file backend does name it, so the same typed statement gets a different message depending on where the data lives.

The server should name typed values too: plain numbers, negative numbers and quoted text, in INSERT ... VALUES rows and in UPDATE ... SET. The message should then be word for word what the file backend says.

Today `fitRefusal` takes the column and row from the server's error and asks `columnParameter` which "?" fills that column. `columnParameter` walks an INSERT ... (columns) VALUES list, or an UPDATE ... SET list. It then calls `wholeParameter`, which accepts only an expression that is exactly one Param token, and returns how many Param tokens come before it. The caller maps that index through `text.marks` into `params` and hands the value to `refusedValueText`. Any other expression gives -1, and then no value is named. A console statement like "UPDATE solicit SET nitems = 1000" carries its value as a literal. So the server's message lacks the value, while the file backend's message includes it.

I'll generalise the helper into `oneValue`. It says whether the expression is a single value and reports it in one of two out-parameters: the parameter index in `mark`, or a literal in a QVariant. It accepts a lone Param, a lone Number, a lone Text token, and a '-' followed by a Number. A minus before a "?" is still rejected, because I can't negate a parameter I haven't looked up. Numbers go through `toDouble` and are negated when the minus is present, and a failed parse means false. Text goes through `sql::literalValue`, which probably takes care of the quotes and escapes. `columnParameter` becomes `columnValue`. It returns a bool and threads `mark` and `literal` through, while its INSERT, multi-row VALUES and UPDATE walking stays as it is. A mismatched value count in the named row still yields false.

I'm keeping the two outputs apart rather than returning a single resolved QVariant. The parser only has the SQL text; the bound values live with the caller in `params`, reached through `text.marks`. Passing `params` down into the tokenizer walk would mix parsing with binding.

In `fitRefusal`, `mark` starts at -1. If the column holds one value and `mark` is still negative, the literal is the value. If it holds one value and `mark` is below `text.marks.size()`, the old parameter path applies. The old `mark >= 0` check becomes implicit, because a parameter result always sets a non-negative index. The `table.isEmpty()` early return and the `Free` check stay where they are. One thing still needs a look: numbers arrive as doubles, so `refusedValueText` has to print 1000 as "1000" and not "1000.0" or "1e+03". Text has to come out quoted the same way the file backend quotes it.

Edge cases I'm watching:
- An UPDATE with several assignments, where the refused column is not the first ("status = 1, nitems = -1000").
- A multi-row INSERT where the server names row 2 and the value is a decimal like 123456.5.
- An over-long quoted string.
- Anything more complex than a signed number, such as an expression or a function call, which should still fall back to naming no value.

Elsewhere, probably a test that seeds an over-wide NITEMS through a typed INSERT needs to write that row another way, as a file from an older program would hold it, since typed SQL would now be refused. That needs checking.

The test should run each of those typed statements against both the file and the server backends. Each statement must fail, and both backends must give the exact same message naming the value. Nothing may be kept: `defcnd` stays empty, and the pre-existing `solicit` row keeps its original `nitems` and `status`. That last check also covers the two-assignment UPDATE, proving its earlier `status = 1` part is not applied.